The killed-roster-changes test, "a delete the next start could not finish is not overtaken", no longer exercises what it claims. The commit code now moves files relative to a folder it holds open instead of by path. The test injects failures only into plain path-based renames, so its failing moves never fail. It should make the next start's moves fail again.

The test counts the staged files matching "*.new-????????" under Data. It then runs the current test again under strace with "-e trace=rename". When there are moves, it adds "inject=rename:error=EIO:when=1..N", so the first N renames fail with EIO. The atomic file set used to call rename and unlink on full paths. It now works through a FolderHandle opened on each file's folder (removeFile, and probably a moveFile relative to it). Those calls reach the kernel as renameat rather than rename, so the injection matches nothing and the start finishes the delete as if nothing went wrong.

The fix is to trace and inject on renameat instead, with the same EIO bound of 1..moves, and to add a short comment saying the moves are now made relative to a held folder. I am not sure whether glibc or the helper might issue renameat2 instead. The shared failingAtEveryStep helper now covers rename, unlink, renameat, renameat2 and unlinkat to be safe. This test only needs to match the call the move actually makes, so I should confirm it is renameat on the target libc. The test must still assert that the next run passes and that the unfinished delete is not overtaken.